The View menu's availability entry can be checked and the board asks whether it is on, but nothing is drawn: the board stays empty. Users want the availability view in place of the bookings, with free resources per category for each visible night, so they can see capacity at a glance.

Today, attachBoard in Planning creates the Board and wires board_->availabilityShown to the state of m->M_Availability. It sets board_->drawAvailable to an empty lambda, with a comment saying the view would be drawn there once it existed. So when the board decides availability is shown and calls drawAvailable, nothing happens. The drawing now lives in the reports module, in Draw_Available(Global_State&, Board&). That function handles header rows when the first day changes and draws nothing more when the plan has no resource.

The fix is to include that header and have the lambda call Draw_Available(g, *board_), capturing this so it uses the current g and board_. I keep the callback instead of having Board call reports code itself, which keeps Board independent of that module. The menu click is probably wired through M_Availability_Click elsewhere, which still needs a look. A test should check that with availability on, the board shows category rows and a total row from today, and that a plan with no resource draws only the header.